Exporting (SVG, PNG, PDF, cam table, action table CSV) opens the same file browser as "Save As". It is titled for a .tamsel.json project, lists only .json files, and pre-fills the project's own file name. The user cannot tell which export is running, cannot see existing files of that type, and is offered the project file as a starting name. Each export browser should name its export and list files of that type. It should offer the project's name with the export's extension and open in the folder of the last export. The export should write exactly the file that was named.

Today `FileCommands::_export` calls `pickFile(_window, _controller.path(), true)`, which is the project save browser. Its title is "另存为 .tamsel.json". Its listing keeps only paths ending in ".json". Its name field holds the last component of the project path, or "节拍方案.tamsel.json" when there is none. The chosen path then goes through `exportPath` with the replaced endings, so "x.tamsel.json" becomes an export name. Nothing in that dialog says which export is running. The listing hides the SVGs or CSVs already in the folder, and the field starts on the project file. The browser also reopens beside the project every time, even when the user exported somewhere else a moment ago.

The browser itself needs to be told what it is for, not given a second entry point per export. The browser side is becoming a `BrowseFor` description with a title, save flag, folder, name, listed ending and a project flag. `projectBrowse` rebuilds the old open/save behaviour from a path and a bool. `listFolder` filters on the given ending instead of a hard-coded ".json". So in `_export` I pass a title per command: "导出 SVG", "导出 PNG", "导出 PDF", "导出凸轮表" for both cam formats, and "导出动作表 CSV". I set `listed` to the extension and `project = false`. The other callers of `pickFile` for open and save probably need to go through `projectBrowse`; that still needs a look.

The offered name comes from a new free function, `exportFileName(projectName, extension)`. It is declared in the header so tests can reach it. It replaces control characters and any of \ / : * ? " < > | with an underscore, then trims. If nothing is left it falls back to "节拍方案", and it appends the extension. Trimming after replacement means a name of only spaces falls back. Characters that were replaced stay as underscores rather than vanishing. Because the offered name now already ends in the extension, `exportPath` would otherwise add it a second time. So I put the extension first in the replaced endings, and "Plan.svg" stays "Plan.svg". For the cam CSV the extension ".cam.csv" is itself in the list, which covers "Plan.cam.csv". The action table's ".csv" filter will also show ".cam.csv" files; that seems acceptable.

For the starting folder I add `_exportFolder` to `FileCommands`. It is set from `QFileInfo(path).absolutePath()` only after `writeFileAtomic` succeeds, so a failed export does not move the remembered folder. Until the first success the folder falls back to `_controller.path()`, which is a file path. The browser already turns a file into its folder and falls back to the home variable or the current directory when empty. An unsaved project therefore still opens somewhere sensible. The remembered folder is kept per `FileCommands` and shared by all export kinds, which matches "the folder of the last export". It is not persisted.

The `QPointer` guard and the `alive` check stay as they are, since the browser runs a nested loop and the window may go away. The failure message and the "已导出" status are also unchanged.

Tests should pin down `exportFileName` with each forbidden character, with a control character, with surrounding spaces, and with an empty or all-blank name falling back. A shell test should drive an export and check the dialog's title and pre-filled name, and that accepting it writes "Name.svg" and not "Name.svg.svg". A second export should open in the folder the first one wrote to. A cam CSV export should keep a single ".cam.csv".